AppDelegate has grown into a catch-all. It answers every menu action itself and carries a long list of application actions, such as opening the new-feed and group sheets, adding separators and opening external links. This makes it hard to test and to swap out the windows it drives. The actions should live apart from the delegate, and callers such as the storyboard wiring of the feeds browser should reach them through it. Behaviour must stay the same.

Today the storyboard code that builds the shared feeds browser calls straight into AppDelegate. The Add menu's new-feed, new-group and new-separator items call showNewFeedItemWindow, showNewFeedGroupWindow and newSeparator on the delegate. The edit callbacks for a feed item or group also call methods on it, and so does the article pane's link handler via openExternalURL. I am moving these actions off AppDelegate and into an ApplicationActions object, which the delegate builds lazily in actions() from the feeds manager, defaults, windows, OPML panels, external opener and modifier source. AppDelegate also stops being the MenuActionResponder, so there is no way to leave the old member functions in place as forwarding shims without keeping the bloat.

In this file every call site moves to delegate->actions() or app->actions(). The QPointer null checks on delegate stay as they are, and the OPML items still go through opmlPanels(). I have to include the actions header. Other callers need the same switch: the OPML tests' performMenuAction calls and the delegate's own showFeedsBrowser uses, which go to windows(). Tests should pin down that each Add menu item still opens the right sheet or adds a separator, and that the OPML menu actions behave as before through actions(). A test that injects its own ActionWindows through Options could probably also check which window each action opens, but that still needs a look.